The UI service layer can read and write only text on the clipboard. It cannot put an image there, and it cannot ask the user where to save a file. Graph features need both: copying a picture of a graph, and saving one (for example as a GIF). They also need to run under the scripted test UI so tests can check them without real dialogs.

Today QtUiService handles text clipboard, dialogs, screen geometry, delays and opening URLs, all behind the abstract UI service interface, so code and tests reach these through that interface rather than through Qt. I'll add two pure virtuals to that interface: one that puts a QImage on the clipboard, and one that asks for a file name to save to. That means the Qt implementation and the scripted test service both need overrides. The scripted one should record the image and queue answers, returning empty when no answer is queued. The interface takes filters in "Name|*.ext" form, so I have to turn that into Qt's "Name (*.ext)". If there's no bar, I pass the filter through unchanged.

I'm using a QFileDialog instance in AcceptSave mode rather than the static getSaveFileName, because that lets me call setDefaultSuffix. The interface promises the extension is added when the user types a name without one. I'll strip a leading dot from the suffix, since Qt expects it without. A cancelled dialog, or an accepted one with no selected files, returns an empty string. Tests should cover the scripted path: a queued name comes back, a cancel gives an empty string, and the question titles are recorded.